When the dynamic analysis is run again with the same length of record (so the time-history file keeps its size), the dynamic moment graph is still scaled by the previous run's moments. A heavier or lighter load then plots at the wrong size. The moment display should stay on across the rerun and scale itself by the new run's moments.

The view probably caches the scale it derives for the dynamic moment graph, or the extremes behind it, and decides whether to rebuild that cache by looking at the B.tim result file. A fresh run with the same time step, duration and mesh writes a file of exactly the same size. If the size is the test, nothing is rebuilt and `m_graphScale[graph::kDynamic].factor` stays tied to the old moments. I don't want to swap the size check for a modification-time check, because times can be too coarse when two runs finish quickly. I'd rather have a completed dynamic run discard whatever moment scale it makes stale. That run should still leave `m_dynamicMoment` on, so the user keeps the same graph. I need to check every path that reruns the analysis, not only the command.

The test opens the beam and runs a load file. It turns on the moment graph, draws at time index 17 and records the factor. It then reruns with the only change being the load amplitude doubled from -1e5 to -2e5. Every moment doubles, so the factor at the same step must halve, within a relative 1e-9. The test also asserts that the moment display survived the rerun.